The writer-queue ordering test relies on a fixed 150 ms sleep between starting each waiting writer and assumes that one has queued by then. On a slow or loaded machine it may not have, so the order is not pinned and the test can flake. It should wait until each writer has actually queued.

The test WritersAreServedInTheOrderTheyCame has a holder session open a transaction and insert a row. It then starts kWaiters threads, each running an insert through its own session, and sleeps 150 ms after each one. The claim is that thread i is queued before thread i+1 arrives, but nothing checks that. If thread i stalls past the sleep, two writers can draw tickets in the wrong order. The test then fails even though the queue behaves correctly, and a longer sleep only slows the test without fixing it.

I'll give WriterQueue a const ticketsDrawn() that reads the next-ticket counter under the counter lock and returns the count drawn so far. The test opens the queue on directory + "/zelna.lock" and notes the count after the holder's insert. After starting waiter i, it polls at 1 ms until the count reaches the holder's count plus i. I still need to check that this lock path matches what the sessions use. The test should still pin that writers commit in arrival order.